Non-ASCII file names and folders come out wrong on Windows. A relative path read from a manifest record, or an install_dir from the config, is read in the local code page instead of as UTF-8. The open updater log also keeps its folder from being removed. Paths should resolve correctly on every platform.

This file is the POSIX side of the platform layer. Here `path_text` just returns `path.string()`. The callers build `fs::path` straight from `std::string`: the config's install_dir, `install_dir / file.path` in planning and apply, and `staging_tree / file.path` in assemble. The log opener calls `std::fopen(current.c_str(), "ae")` itself. On Windows a path built from a narrow string is decoded in the ANSI code page, so UTF-8 record paths get mangled. I want one entry point, `path_from_text`, that every caller goes through. On POSIX it is just `fs::path(std::string(utf8))`, since narrow strings already are bytes. The Windows version would build the path from UTF-8 explicitly.

The same goes for the log. Opening it moves behind `open_append_shared`. On POSIX that stays `fopen` with "ae", so close-on-exec still holds and children do not inherit the stream. Windows can then share the file with FILE_SHARE_DELETE.

Callers need updating as well. assemble_file currently builds the temp path with `destination.string() + ".tmp"`, which goes through the same narrow string. It should append to the path itself instead. Tests should round-trip a non-ASCII relative path through planning and apply, and check that a folder holding the open log can still be removed.